In the camber window, the user can type a value into a numeric field and then, without leaving the field, grab a point on the plot and drag it. The drag then starts while a typed value is still unchecked, and it may be one that would be refused. The typed text should be checked before the drag begins, and a refused text should stop the drag, the way the other plot windows behave.

Today CamberCanvas::DragMotion handles a button press by calling pick(at) and pressing steps_ with the picked handle, or with 0 on a miss. Nothing looks at a text that is still pending in a NumericField. The press reaches the canvas before that field's kill-focus handling runs, so the drag works on state the user has not confirmed. The shared helper luvo::SettlePendingText(this) checks each pending field under the top-level window in turn and stops at the first one that fails. It returns false if any box was shown or if a text is refused.

I call it only when the press actually hit a handle, where k >= 0. A press that misses stays a plain miss and does not bring up a box. If the settle is refused, I set k to -1 so steps_.Press gets 0 and no drag starts. For this I drop const from k. TaskCanvas picks its handles again after settling, because settling may redraw its plot. The camber pick takes the point from the event position, but I should still check whether the camber plot moves while settling. A test should show two things: a pending refused text plus a press on a handle gives no drag, and a press that misses every handle gives no box.